The dense reconstruction step leaves its result in pmvs/models as ".patch" files, which are plain PLY text. Opening one today is refused with a message that patch files are point clouds, not bundles, so the user can't see the dense result without renaming or converting it. A patch file should open as a point cloud layer, named after the file, with its points in the 3D view. Also, the Tools menu's PLY to OSGA (LOD) conversion should, once finished, report success, offer the new archive as a layer with level-of-detail control on, and leave no intermediate files behind.

Right now, when a file's kind is Patch, the bundle loader prints "Bundle File is .patch" and returns a message saying patch files are point clouds, not bundles. Nothing gets loaded. That is odd, because the files "&Run Dense" writes are ordinary ASCII PLY: a vertex element with x, y, z, normals and RGBA, plus an empty face element with a vertex_indices list. The loader already has a PLY reader it could use. So the fix is to read the patch with PlyReader::readPly, keep its shift, and hand back one vertex array and one colour array, the same as other point sources do. Going through the PLY reader is better than writing a separate patch parser, because the format really is PLY, and the header handling for extra properties and the zero-count face element stays in one place.

The test for this writes exactly that kind of file, called option-0000.patch, with three points, and passes it to addDataFiles. Then it checks three things: the point cloud list in the layer tree names "option-0000.patch", the scene view holds one point cloud, and PointCloudLoader::extractArrays on that node's group returns three vertices. Counting the vertices is important. A layer with the right name but an empty node would pass a weaker check, while the point count proves the normals, colour and alpha columns and the trailing face element were parsed and did not stop the reader. To do this the test file needs the PointCloudLoader header.

The second need is the PLY to OSGA (LOD) conversion. It runs an external tool through the window's conversion process. The window is getting a conversion object built over m_convertProcess and the application folder. It is exposed as cloudConversion(), so a test can point it at the build's program folder using setApplicationFolder(ORVALIS_APP_DIR). That compile definition probably has to be added to the test target's build settings, so the build files need a look. The tool then resolves there and not next to the test binary.

The end-to-end test writes a small three-point dense.ply and calls convertPlyToOsga. It then has to get past the modal dialogs the flow shows. A QTimer ticking every 20 ms looks for an active modal QMessageBox, records its text, and clicks Yes if the box offers it, otherwise Ok. The Yes covers the "add as a layer?" style question and the Ok covers plain notices. I still need to confirm that QTimer, QMessageBox and QPushButton are already included in this file.

The wait uses QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms, because the tool runs out of process and the result only shows up when the finished signal arrives. The test waits until the point cloud list reads exactly {"dense.osga"}. After that it checks that the last text shown was "Ply Successfully Converted", that lodControlEnabled() is true on the scene view, and that no dense.bin is left in the folder. That last check covers the intermediate file the conversion probably writes on the way to the archive, and makes sure the folder is cleaned up once the archive exists.

Two edge cases matter here. If no dialog ever appears, shown stays empty and the message comparison fails, so a silent success path can't slip through. If the tool isn't found, the layer never appears and the timed comparison fails instead of hanging. The header of the test file also needs the CloudConversion include so it can reach the application folder setter.